The text shown in log lines for a peer's data (the server-state payload, a server name) is escaped only partly. Any byte run shaped like UTF-8 passes through as it is. That lets C1 controls such as NEL or CSI, the line and paragraph separators, and malformed sequences like the overlong `\xC0\xAF` into the log. Log output should stay on one line and be well-formed UTF-8. This rendering should escape exactly like the project's general log escaping, with uppercase hex, and keep the 200-byte bound and the "..." cut marker.

Today `textForLog` relies on a local `escapeUpTo`. For a lead byte from 0xc0 to 0xf7 it checks only that the right number of continuation bytes follow, and then copies the whole sequence unchanged. Everything else below 0x20 or from 0x7f up becomes lowercase `\xnn`, and a backslash is doubled. So `\xC2\x85`, `\xC2\x9B` and `\xE2\x80\xA8`/`\xA9` are written raw, and so is the overlong `\xC0\xAF`. The fuzz target cannot catch this because its `printable` helper looks only at bytes below 0x20 and 0x7f.

I don't want to make this private escaper smarter. I'll have `textForLog` call `basic::printable`, the escaping that `basic::forLog` is built on, so payload text and other logged text follow one rule. The function then only adds the 200-byte bound and the "..." mark. The shared escaper writes uppercase hex, which changes the expected output of the existing control-character row. The header comment needs to describe the new rules, and the fuzz target should check with `fuzz::cleanLogMessage`, which also covers well-formed UTF-8, in place of its own byte check.

The table test should pin down several things. NEL, CSI and both separators are escaped byte by byte. A lone continuation byte, 0xFF, and the overlong pair each become `\xNN`. A genuine three-byte character such as the euro sign survives next to an umlaut. The bound rows still hold: exactly 200 bytes is kept whole, 201 bytes becomes 197 bytes plus "...", and a cut never splits an escape. I still need to check how `basic::printable` handles its limit, so the truncation path keeps the mark within 200 bytes.